Our PDF read-back helper for tests has more moving parts than its job needs. Its declarations and its code live apart. Colours are structs checked with helper predicates, so a failing expectation prints numbers that are hard to read at a glance. A failed mutool run only shows up if each test remembers to check an error string. Tests that draw into an in-memory document also need a separate fixture just to get their page read back. I want one small, self-contained reader. Colours should compare and print as plain text, mutool failures should fail the test by themselves, and PDF bytes should be readable directly.

Today the header only declares things. PdfColour holds three doubles and offers Is, IsBlack and IsRed. PdfPageReadback carries the page size, texts, strokes and fills, plus a FindText that takes a string_view. PdfReadback has an Error string that stays empty when mutool succeeds. ReadPdfTrace and a Near comparison with a default tolerance of 0.01 are declared here and defined in some other source file. Every caller has to look at Error itself, and every colour check goes through the predicates or component by component. In the Primitives test that becomes a chain of stream inserts of Red, Green and Blue.

I'll make the header carry the whole reader as inline code and turn colours into strings of the form "red green blue", such as "0 0 0.6". A string compares exactly and shows up readably in a gtest failure. It also fits straight into the one-line-per-path summaries the tests already build. The precision is fine because the values come from mutool's own text, parsed and then reprinted. I drop the Error field in favour of an EXPECT_EQ on the exit status of std::system, so a missing mutool or an unreadable file fails the test wherever the reader is called. I rename the page type to PdfPage. I add ReadPdfBytes, which writes the bytes into a TempFolder and traces them, so a test that saved a document to memory can read it back without a shared fixture.

The parser works line by line over the trace XML. An Attribute helper returns the quoted value of name="..." and gives an empty string when the attribute is missing. This relies on the calendars' texts holding no characters XML would escape. Numbers and Number read whitespace-separated doubles out of an attribute. A page element opens a page from its mediabox. A fill_text, stroke_path or fill_path element sets the current colour. Paths push a new stroke or fill with their linewidth. A span inside fill_text starts a run with its font and trm size. Each g glyph sets the run's X only for the first glyph, sets Y, and appends its unicode. It also sets Right to the glyph's x plus adv times size. A moveto or lineto appends a point to the open path. Any closing tag other than </span> clears the open element.

There are edge cases to handle. A grey colour arrives as a single number, so I resize the vector to three and repeat the first value. Y is flipped as page height minus the PDF y, which holds only because libharu draws every page unscaled and unrotated. I'm stating that in the comment. Glyph and path lines before any page must not touch a page, so the point computation guards on a null page.

Other code has to follow. The old source file that defined ReadPdfTrace and Near probably goes. The tests that used PageExpect, PrintedCalendar and a DirectDrawing fixture move to this header. The Primitives test gets its own fixture with a PdfDocument and SaveToMemory. The document-run tests still call ReadPdfTrace, but anything that read Error or used Near needs a look. Since gtest, fmt and TempFolder are now included here, callers can drop those includes.

A test should pin down exact colour strings such as "1 0 0" for red and "0 0 0.6" for the navy fill. It should also check stroke widths and flipped points for lines and boxes, and that a text's X, Right and baseline match what was drawn. A failed mutool call should show up as a test failure.